The connect attempt opens only COM-port lines, so a network set up to connect through a modem fails at once with "Could not connect to network." Modem networks should dial the stored number and report the call's progress. Redials should be spaced at least three seconds apart, because dialling back-to-back hammers the line.

Today CConnectAttempt::Run rejects any connection outside kFirstComPort..kLastComPort. DialOrOpen then opens the transport and posts the polling progress code straight away. For a modem, the transport first has to ready a call from the stored number. When it opens, the progress messages are dial tone, dialling, busy, waiting and connected, and polling can start only once the connected call's line has been handed to the link. A failed cycle redials. The spacing between dials belongs to CCommLink, because the link outlives any single attempt. So the link header gets an elapsed timer of the last dial, a way to stamp it, and a query for the remaining wait, scaled through LinkTiming::Ms. Before any dial has been stamped the timer is invalid and the wait is zero.

In DialOrOpen I defer the open with a single-shot timer only when the wait is positive. The deferred opener rechecks m_ended and stamps the dial just before it opens. ILinkTransport and the fake transport also need the call-preparation and line-takeover hooks. The tests should pin down that five BUSY results end one dial cycle with five dialled numbers and five "Line is busy" lines, and that a CONNECT still carries the stored run.